Two statements in phipsi are wrapped differently from the rest of the file: the edge_index lambda and the ff expression. The file should match the project's wider line-length formatting, so that an automatic formatter run leaves it unchanged and later diffs show only real logic changes. Behaviour must stay exactly the same.

In phipsi, the edge_index lambda is split over three lines even though its body is a single return. That return picks the row or column index through at() with iodim, depending on row and whether k is 0. The ff blend expression is also broken in the middle of the sum, with a hanging indent after the assignment. Both layouts look like they were made for a narrower column limit than the project now uses. I join the lambda onto one line. For ff, I move the whole expression onto the line after the "=" so that it fits under the wider limit. This is the layout the formatter produces, so I take that over hand-aligning the continuation.

This is whitespace only. No token order, operator or parenthesization changes, so ff still subtracts eb times (el*c11 + er*cm1) and et times (el*c1n + er*cmn). The formatter config should still be checked to make sure the limit agrees. No new test is needed. The existing numeric results for phipsi should stay bit-identical, and a formatter check on the file should come back clean.